When the log file cannot take a line, the line is simply lost, along with whatever the code was doing at that moment. A full disk on a periodic tick drops the rest of that block and pops an error. A failed event line ends the handling of the device reply, so later displays are not updated and the event is never logged. Lines kept while the data folder was missing also vanish when a new folder is chosen. Failed lines should instead wait and be written later, in order and with their original time stamps, so the record stays complete.

Today the writer holds one stream, and a write that throws is caught and treated as the end of the current job. In the periodic-block test on the panel, one injected failure at 2:10:10 cancels that whole block. The timer reports an error, so `errors.messages` has one entry, and only two "Left Set-Point, 37" lines reach the log. Failure injection is a static switch, `LogFileStream::InjectWriteFailures`, on the stream class itself. A file that cannot be opened reports the error, sets a flag and counts the writes that then go nowhere.

The root cause is that a failed write is handled as an abort, not as a delay. The exception unwinds through the caller: the timer tick, the reply parser, even `Disconnect`, which currently throws `LogFileExcept`. So losing a line also means losing the work around it. One option is to keep the exceptions and make every caller tolerate them, but that puts the same repair in every caller and the line is still gone. I would rather the writer own the problem. It builds each line, time stamp included, when the event happens. If the file cannot take the line, it goes into a pending queue, and a retry timer (`kRetryMs`) flushes that queue later. Callers never see the failure, and the stamp reflects when the event happened, not when it finally hit the disk.

Order matters. Once anything is pending, new lines must queue behind it rather than jump ahead, even if the disk has recovered. If the file has gone away (`StillThere` is false), the writer tries to reopen it, recreating one level of missing folder, and only queues the line if that fails. A file that cannot be opened at all still shows the "File Open Error! Cannot Open: " message, but the writer then retries while the link lives instead of giving up. When a new path is opened, lines still waiting from the old one are flushed first. That is why, in the two-panel test, the file left untouched by the twin now holds "Connected", then the kept lines including "Left Lid Open", then the new "Connected" last. On disconnect, the last line gets one more try. If writing has stopped, the user is told with a "Cannot write to " message, and the file is still released.

For tests, the static switch has to give way to an injected file-system interface. Opening, creating and folder-making go through `LogFiles`, and the test fixture wraps the real system in a faulty variant that exposes `files.FailWrites(n)`. Every `InjectWriteFailures` call in this file becomes `files.FailWrites`. The writer's constructor takes the `LogFiles` reference, so the panel's construction has to pass it through; I still need to check every place that builds one.

In the grid test, the failed 2:10:10 block is no longer skipped. So `blockTimes()` gains an entry and every later `mid` offset moves up by one: 2 becomes 3, 5 becomes 6, 8 becomes 9. The assertions on the grid itself stay the same, which shows that a delayed line does not shift the schedule.

The tests should pin down the following. No error report appears for a transient write failure. The full block is present with its own stamp, and "Left Set-Point, 37" now appears three times. Lines queued during an outage keep their place and reach the new file on reopen. Elsewhere, the reply handling must carry on past a failed event line, with the event written exactly once after one retry interval. The pending count should go from one to zero across that interval.